The input volume setting has no effect on captured audio. Whatever level the user picks for the input device, the samples a call sends go out unchanged. The input level should scale the captured audio, so the far end hears the volume the user chose.

SGAudio::setData checks that the data is linear PCM with a positive bytesPerPacket and keeps the description. It then converts the host samples to little-endian with SwapHostAudioToLittleEndian and appends the result to mSavedData under mLock. Nothing in this path reads the input level, so capture always sends at full scale. I want the level applied here because this is the single point where captured samples become what the call sends. I'll do it after the endian swap, since a scaling helper that works on 16-bit samples then sees data in a known byte order. I'll also do it before taking the lock, so the work stays outside the critical section.

I plan to use DeviceVolume's scaled16 and inputLevel through a new include. The returned size should still be the size of the converted buffer. Scaling a 16-bit sample in place keeps the length the same, but I need to check how scaled16 handles formats that aren't 16-bit, or an odd trailing byte. A test should feed known PCM samples through setData with the input level set to full, half and zero. It should confirm that the stored samples are unchanged, halved and silent, and that the returned length equals the input length.